RMT decoding unpacks its payload into a plain byte vector. Surfaces now keep their pixels in a separate buffer type that skips zero-filling. The RMT unpacked pixels should go straight into that buffer type, with no extra zero-fill or conversion copy. Output and error reporting should not change.

Right now decode_rmt calls lzss_decode_exact for the w * ht * 4 bytes after the header. That returns a Result holding Bytes, which is then moved into a local Bytes data. The rows are finished in place and turned upright, and the result probably ends up as the surface's pixels. Surface pixels are now PixelBytes, so keeping Bytes here means either a copy into the new type or zero-filling work that the LZSS decoder makes pointless: its reads stay below the write position, so the room it grows into is only ever written.

The LZSS side gains an lzss_decode_exact_into overload for OverwriteBytes, and PixelBytes is probably that type. So I declare PixelBytes data and unpack into it with lzss_decode_exact_into. I keep the same FormatError::archive mapping of the length-mismatch message. The zero-area branch stays as it is. Later steps that index data or hand it to the surface need a look, to confirm they compile against the new type without copying. Tests should pin down that a known RMT still decodes to the same pixels, and that a short payload still reports the decompressed length mismatch.